When a live change of the options moves a server kind's listeners and one of them cannot open its new port, the kind keeps running without that listener. For DJ servers, a web server that fails leaves only the two DJ logins open. What we want instead is that a failed restart puts the kind's port options back to the ports its listeners were opened on, and reopens any listener that had closed. That way no listener is quietly lost.

Today the comment on this class says, among other things, these two. A start that fails raises and stops every server of the kind. A restart moves only the listeners whose port changed, logs each failure, and runs on without the listener that failed. So a DJ web server that cannot bind its new port disappears, and the kind's port options now name a port nobody is listening on. The DJ servers move their listeners and keep their connections, so a DJ on the air stays on through any move, and that has to hold after the new behaviour too.

Rather than leave the kind half-moved, I make a failed restart revert. The kind's port options go back to the ports the listeners were opened for, and any listener that closed during the move opens there again. The net result is that every DJ listener stays where it was. The restart code and the option store probably need to change for this, and I still need to check how they do it. The comment must describe this.

A test should make the web port's new bind fail during a restart. It should then check three things: the options show the old ports, every DJ listener accepts on its old port, and a connected DJ stays on.